The console report prints all of a container's `inside` offsets on a single line. A container that holds many streams gives a line far wider than 80 columns, which breaks the report's promise that lines fit 80 columns. Long `inside` lists should wrap instead.

Right now ContainerLines joins every offset from container.inside with spaces. It pushes one line, "inside: " followed by that string, and only when the list is non-empty. Nothing limits the width. Another change widens what counts as a cut extent in NestContents: UBI, JFFS2, Android sparse and squashfs containers now join the streams. That can change which containers remain and what ends up nested, so long `inside` lists probably show up more often. I will build the line step by step. It starts with the padded "inside:" label, and each offset goes on with a leading space. Before adding an offset, I check whether the line already holds one and whether adding it would pass 80 columns. If so, I flush the line and start a continuation indented to the label's width, so the offsets line up.

An empty list still gives no line, because I flush only when something has been added past the label. A single offset too long to fit still goes on its own line, since the check needs at least one offset already there. The header comment needs to say "as many a line as fit 80 columns". Tests should check three things: an empty list prints nothing, a short list prints exactly one line, and a long list wraps with every line at most 80 characters and continuations aligned under the first offset.